The Port dialog decides which of its sixteen ports to grey out by trying to open each real device. It should learn what it can from the system without opening anything. It should also tell the user why a port is unusable (missing, forbidden, or held by another program), so that picking the right port is no longer guesswork.

The default PortChoiceSource probes the real devices to build the PortChoice, and CPortDlg disables each radio button whose port cannot be opened now. Opening a device only to test it is intrusive, and the result is a bare yes or no. Across the program, a failed open ends in the plain "Program" message box with no detail. I want the default source to ask the system about the devices without opening any, and to say why a port is unusable: missing, forbidden, or held by another program. The dialog then shows what the system knows of each port as its tool tip. The message box gains an optional detail text, and PortFailureDetail turns a PortFailure into the text shown under "Fail to open port ".

The dialog's comments need to say that the default source no longer opens anything and to describe the tool tip. Tests still hand in their own source. Whoever builds PortChoice probably needs to carry the reason and the system text for each entry, and I still need to check those callers. A test should pin down that each unusable state disables its button and sets a tool tip. It should also check that the current port is still checked, that OK stores the checked name, that nothing checked keeps the existing name, and that Cancel changes nothing.